The AssertCleanWritesMemtrace test checks the memtrace.lst listing with std::regex. That pulls <regex> into the test file just for one assertion. The pattern is hard to read because every bracket and parenthesis is escaped. When it fails, it only reports that the match was false and prints the trace, with no comparison against what was expected. I want the test to check the same listing with a plain string comparison. Pointer values differ from run to run, so they still need to be tolerated, and a failure should show a readable expected-versus-actual diff.

Right now the test reads memtrace.lst and matches it against a regex. The only parts of the listing that vary are the pointers, written as "[0x…]" after each entry. Everything else is fixed text, such as "Index   Size  File(Line) - total size 12" and "* Transaction <Unknown> (6)". The regex exists only to absorb those hex addresses, and the price is escaped parentheses, brackets and asterisks plus a bare EXPECT_TRUE. The listing is written by a child process, so I cannot know the addresses in advance and substitute them.

So I'll normalise the text instead of pattern-matching it. A small helper, mask_pointers, walks the string and replaces each "0x" and the hex digits after it with a single "P". Then I can EXPECT_EQ against a literal listing with "[P]" in place of each address. isxdigit needs <ctype.h>, and <regex> can go. I'll cast to unsigned char before calling isxdigit to avoid undefined behaviour on high bytes. After the digit loop, the index is stepped back one so the outer loop's increment lands on the first non-hex character. A "0x" at the very end of the text becomes "P" with no digits, which is fine.

One subtlety is that the masking is broad. Any "0x" anywhere in the listing would be masked, including inside a file name. The file names here are held.cpp and <Unknown>, so that doesn't arise. Because the masking also accepts uppercase hex, the test becomes a bit looser about case than the old lowercase-only pattern. That is acceptable for this purpose. The expectation still fixes the exact line layout, the sizes, the transaction marker and the count of entries.